When the update dialog ends the program so the installer can run, the process exits at once, and the running video server and its worker threads are not closed or joined first. The program should shut its work down properly before exiting.

Right now NuvoHomeUpdateDesc::endProgram clears the Qt message handler and calls std::exit(0) directly. That ends the process outside the event loop, so the main window's destructor never runs. The HTTP server and any probe runs keep going while the exit is under way. In the main window the server used to be closed and then left to deleteLater. On this path that deferred deletion never happens, and threads can still be touching settings objects while statics are torn down.

I want one exit point that the dialog calls. The main window registers a hook with it, which closes the server and joins its threads, and the window clears that hook in its own destructor. The dialog should not need to know about the server, so I route through ProgramEnd::exitNow instead of reaching into the window. Clearing the message handler probably belongs inside that helper now. The window destructor also has to delete the server immediately rather than deferring it. A test should pin down that the server object is gone once the window is reset, and that ending via the installer path joins the server first.